The main window's report and print menu commands do nothing today. These are the results reports, printing results, printing the current graph, page setup, report font and report options. Users need to view and print results reports and graphs from the main window, with printing sharing the window's list banding colours.

MainWindow holds a reference to the session and owns the services, the ListColours and a CommandDispatcher held by unique_ptr. Nothing owns the printing state: page setup, report font and the print calls. The dispatcher can reach graphFolder, logoFolder and helpWindow through accessors, but it cannot reach a printer or the colours. I want one Printing object per window so the page setup and font choice last between commands. Making a fresh one for each command would lose them. So MainWindow holds a std::unique_ptr<Printing> and hands out a reference through printing(). A forward declaration keeps the header light. I also add a const colours() accessor, because the report viewer needs the banding.

Members are built in declaration order. m_printing is built from m_colours.banding, so it has to be declared after m_colours. Putting it before m_dispatcher keeps it alive for as long as the dispatcher uses it. The constructor builds Printing from the window, the session, the services and the banding. The dispatcher then routes the report, print, page-setup, font and options commands. Printing a graph should do nothing unless the graph folder is the current folder. A test should check that printing() returns the same instance each time and that the printing-graph command is ignored when another folder is showing.